The tests that run against the real Windows system are long and mostly repeat checks that belong with the simulated machine and the recording fake: every driver request code, C: being NTFS with free space, exact file sizes read back from a scratch file written to C:. They are slow, write to the system drive, and depend on how that machine is set up. They should keep only what a real kernel32 can show. On a machine without the driver, the program's own volume rules should find C: eligible, report no free space for an absent drive, offer no candidates and install nothing.

The Win32System tests today are three separate cases. The driver one sends IOCTL_GET_STATUS and IOCTL_SET_CACHE_TABLE through DriverChannel, plus a deviceRequest to a made-up device, and expects each to fail. It then opens PhysicalDrive0 and checks that the request is what fails, not the open. The volume case asks driveType, volumeFileSystem and freeBytesAvailable about C: directly. The file-size case writes a 123457-byte file to the root of C: with _wfopen, reads its size back, removes it, and checks that a missing file reads as 0. All of this tests the SystemApi wrapper one call at a time. The simulated-system tests and the recording-fake window tests now cover the request codes, answers and sizes in detail, so repeating them here only adds cost and ties the suite to this machine's disk layout.

I would fold everything into one case, KernelCallsWithoutTheDriver. It keeps one failing driverRequest, the failed open of a nonexistent device, and the PhysicalDrive0 check that the open succeeds but the ioctl fails. Everything else goes through the program's own rules instead of raw calls. eligibleVolumes(system) should contain L'C', which says more than checking "fixed" and "NTFS" by hand, because it is the rule the program actually uses. Q: should still be DriveNoRootDir, and freeSpaceGB for Q: should be 0. Without the driver, nothing answers the volume query, so collectCandidates should come back empty and installDefaultLayout should return false. That last pair pins down the important edge: with no driver, the real system must never have a default layout taken or installed.

I am not keeping a scratch-file test. Writing to the root of C: needs rights the test runner may not have, and leaves a file behind if the test aborts between write and remove. The simulated machine already checks that cache files and free space stay in step.

The window test against real Win32 shrinks the same way. It no longer walks every driver control. It keeps one check that clearStatsButton and cacheTab are disabled and that the tray box is enabled, because the recording-fake window test already runs the full control list across driver states. The new case needs the headers for eligibleVolumes, freeSpaceGB, collectCandidates and installDefaultLayout, plus <algorithm> and <vector>. I still need to check the includes at the top of the file.